The viewer's status line only repeats the picture area's tooltip. It should tell everything the viewer user needs at a glance: the camera, whether live view runs, a pending trigger, a recording, and the last failure. The picture status text should also be shared cleanly instead of living in the dialog.

Today the viewer's status source returns `m_picture.GetToolTip()`, so it can only say what the tooltip says. I am giving the dialog its own status for the viewer, built from live view, trigger, recording and a remembered `m_lastFailure`. I set `m_lastFailure` wherever the tooltip is set from a failure, including the "live view stopped" path. The camera-and-frame `PictureStatus` overload moves out of the dialog into `CameraSequences.h`, so the status line code no longer includes the dialog header.

In the viewer test, "opens three ways" is unchanged in behaviour. I am only putting braces around the `if` whose body is one `EXPECT_FALSE` with a long streamed message over several lines. Gtest's assertion macros expand to their own if/else, so a bare `if` around a multi-line assertion probably draws dangling-else or brace-style complaints and reads badly. The check still runs only when the screen has at least `8 + 400` pixels right of the dialog's frame.